Project folders, log files, lock files and settings files are created with whatever permissions the user's umask allows. Other local users may then be able to read FTP logs and project data. These files should be private to the owning user wherever the program creates them.

Workspace::saveLogFiles currently calls QDir().mkpath on the project folder. After that it writes the .ftplog through sessionlog::writeLines, but only when m_logBuffer has more than 18 entries. mkpath creates the folder with default permissions. The project folder holds the logs and other project data, so that mode is the problem. The same pattern appears in the project store, lock, container, manager dialog, main window and default-file installer. I am routing all of them through one privatefiles helper instead of patching permissions at each call site, so each of these places that creates a folder behaves the same way. Here that means swapping mkpath for privatefiles::ensureFolder and dropping the QDir include.

Edge cases: an existing folder should probably be brought to the private mode too, not only new ones. The portable settings case uses a separate helper that only creates missing folders, because that folder is the executable's folder and must keep its mode. I still need to check whether sessionlog::writeLines sets restrictive permissions on the log file itself. If it doesn't, the file gets the umask default even inside a private folder. A test should confirm that the project folder ends up owner-only after saveLogFiles runs, both when the folder is new and when it already exists.